When a duplicate or file-hog search returns tens of thousands of files, sorting the result lines and filling the grid both run on one thread, and the user waits on a single core. I want that work shared between threads on long lists. The rows must come out exactly as they do today: the same order, with equal lines kept in the order they were added, and the same cells, data and bands. While this is being changed, time keys built from packed date-time values also need to treat impossible calendar dates and times as invalid, the way the calendar itself does.

Today `DupSearch::fillGrid` walks every row on one thread with a single `GridRowBatch`. For each row it prefetches the rows 16 and 8 ahead, builds the path in a reused `std::string` and calls `addRow` with views of the candidate list's bytes. The sort in `DupCandidateList::sortLines` is probably single-threaded as well. On a list of 45000 files both steps are large enough to split. My plan is to cut the rows into two halves, give each half its own `GridRowBatch` over the same grid, and append the halves in order. Below 20000 rows per thread the cost of starting a thread outweighs the gain, so short lists stay on one thread. The sort gets the same treatment: its keys, the sort itself and the runs of equal keys can be divided between two threads and then merged.

Splitting brings a few things that need care. Each half may prefetch only rows inside its own range. Any lazily built shared text in the candidate list has to exist before the threads start reading it, which is probably why `makeTexts` is called up front. The type-note path writes into a `QByteArray` reused from row to row, so that buffer has to be local to each half. In the sort, the merge must keep the order in which equal lines were added. A run of equal keys can straddle the cut, and a merge that is not stable would reorder it without anyone noticing. Rows with names beyond ASCII, or bytes that are not UTF-8, take a slower path, so both halves have to handle them identically.

For the sort test I use `trickyFiles(45000, 7)` and check two field orders, `kHogLineOrder` and the first duplicate criteria's order. The reference collects each line's field texts through `appendBytes`, keyed by `addedAs`, and applies `std::stable_sort` with `compareFolded` over those texts. The list must then match that reference position by position, which pins down both the key order and the stable merge. In the other test file, the grid test fills 45000 rows in both modes. It checks each row's data against `rowOrder`, and its cells and band against `resultRow`. The `GridRowBatch` test checks that `addRow` stores the same content and memory as `appendRow` and the cell-by-cell path.

Time keys are the other part. A packed value holds year-from-1980, month and day in the top half, and hour, minute and two-second steps in the bottom half. Fields can hold impossible values such as month 13, day 31 in a short month, or hour 24. A key should equal the invalid key, `timeKey(0xFFFFFFFF)`, exactly when `QDate::isValid` or `QTime::isValid` fails. The test tries every upper half with a noon time and every lower half on 1 January 1980, and skips the value 0.